Nearest-pixel scaling is only checked on a few sizes of one kind of image. It is not checked across every pixel layout the library reads (bitonal of either polarity, grey, min-is-white grey, 8-bit and 4-bit palette, RGB, RGBA), across the ways a file stores its rows (plain strips, plain tiles, compressed strips), or at factors from 1 up to far larger than the image. The row-reading path behind scaling is about to change for layouts whose file rows already match the output. A wrong pick or a stray padding bit in any one combination should fail a test.

Today the TIFF source turns each file row into an output row in toLayout. Palette images of fewer than 8 bits are unpacked to one index per byte. 8-bit min-is-white grey is inverted to 255 − v. Every other layout is copied as is, and for one-bit images the bits past the last pixel are cleared. So the file row and the output row differ only for those two layouts, apart from that one-bit padding. I plan to have the source record this as sameLayout_ once mapLayout knows bps and photometric. It will also report holdsRows and hand out a pointer to the file row through rowInMemory, and return null when the layouts differ. The reason is so that a nearest sub-sampler can probably pick pixels straight from the decoded row and skip copying whole rows it mostly throws away.

That split is the risk. Two things can go wrong. A layout wrongly counted as the same would come out raw, with packed nibbles or uninverted grey. A one-bit row taken from memory would still carry the file's padding bits, because the clearing happens only in toLayout. The existing ScaleCase table varies sizes and factors on one kind of image, so it would catch neither. I want one table that combines layout, storage and factor, using gtest Combine and a name generator, so a failure says which combination broke.

The expected output has to be computed independently of the library. For each output pixel I take sx = min(w − 1, floor((x + 0.5)·f)), and sy likewise. Here f is 1/(1/factor), because the scaler is given 1/factor and rounding should match. The output size is max(1, floor(w/f + 0.5)), which keeps 1000× from collapsing to zero. I read the expected sample from the rows I wrote, not from the library. A small helper gives sample k of pixel x: the high or low nibble for 4-bit palette, 255 − v for 8-bit min-is-white, the raw byte otherwise. One-bit images compare bits with the existing bitAt. I count mismatches rather than failing on each one, so a broken case reports a number instead of thousands of lines.

Edge cases come from the dimensions. 37 × 29 is odd in both directions. 37 is not a multiple of 8, so one-bit rows end mid-byte, and I check that the bits past the last output pixel are zero in every output row. 16-pixel tiles leave partial tiles at both edges. Strips of 5 rows stored, and 7 rows PackBits-compressed, leave a short last strip. Those paths might hold rows differently, in a tile buffer or after decoding, so all three go in. The factors 1, 2, 3 and 7 hit exact, even and odd steps. At 1000 the output is one pixel, the centre pick lands past the image, and the min clamp brings it back to the last pixel.

RGBA needs its extra sample declared as unassociated alpha, or the file would not be read as RGBA. That is the one special case in building the spec. Everything else reuses spec, patternRows, writeImage, tiffRowBytes and readAllRows. The test file needs algorithm, string and tuple for min/max, the name builder, and the structured binding of the parameter tuple.

So the test pins down that nearest scaling gives exactly the named source sample for all eight layouts, three storages and five factors, and that one-bit padding stays clear. It should hold whether or not a row comes straight from memory.